The task bodies in the queue extension carry more machinery than they need. Calling throw() or close() on a body that is not suspended in an awaited iterator goes through a separate shortcut instead of the normal step logic. Each body also keeps an extra flag, stored separately from its phase, to remember whether its job was handed over. Waiting on a predecessor body does an extra loop lookup. I want one consistent path for send, throw and close. Behaviour should stay coroutine-like: a job that was never started is still closed when the body goes away, and a job that was handed over is not closed.

Today `resume` has an early branch for the case where there is no `sub` and the call is a throw or close. It calls `finish` directly, sets the thrown error by hand, and returns without ever entering `step`. Inside `step`, the phases that cannot handle a missing `sent` each repeat their own `qv::throw_error_set()`: Acquire does, and so does Wait. Separately, `job_started` is set when Acquire moves to Run. `finish` uses it to drop `b->job`, and `body_finalize` uses it to decide whether to close a job that never ran. The flag says almost the same thing as the phase, so I would rather read it off the phase.

In `resume` I route everything through the common path. A send with no `sub` keeps feeding None. The non-None check becomes explicitly send-only. A throw with no `sub` just sets the error from `arg`. A close with no `sub` sets GeneratorExit, the same as a successful close of the sub-iterator. Then `step` sees `sent` null like any other failed await. At the top of `step` I raise the set error at once for every phase except Predecessor and Run, the only two with work to do on the way out. That lets me drop the per-phase checks in Acquire and Wait.

Without the flag, `finish` clears `b->job` when the phase is still Run at the moment the body ends. It has to test this before overwriting the phase with Done. A body that ends in Start, Predecessor or Acquire keeps its job. So `body_finalize` can simply close any job still held, after `body_close`. I need to check that the Run step itself lets go of `b->job` when it moves on to WaitStart. If it does not, a body ending in Wait would now have its already-driven job closed in finalize, where before the flag prevented that. That check matters before I trust the phase test.

Edge cases follow from the new ordering. Throwing into an ended body used to raise the thrown exception via the shortcut. Now the Done phase gets `sent` null and raises the same set error through the early check, so the visible result should match. Closing an ended or unstarted body raises GeneratorExit out of `step`. I am assuming the surrounding code still turns that into a clean return. Closing while parked on the semaphore acquire gives nothing back, as before. The Predecessor phase keeps its special handling for `sent` null.

The predecessor wait also creates its wake future with `st.future_type` and the `kw_loop` keyword. That costs a call to `get_running_loop` plus a keyword vector just to name the loop. `asyncio.Future()` with no argument picks up the running loop itself, and this code always runs inside one. So I call it with no arguments and drop `kw_loop` from `State` and from `init`. It still avoids the extra Python frame that `loop.create_future()` would add.

Tests should cover several cases. throw() and close() on a fresh body behave as on a plain coroutine, and the job is closed with no "never awaited" warning. throw() into a finished body re-raises the given exception. A body closed while its job is running does not close the handed-over job. A body closed after its job finished, while waiting, must not close the job either. Dependents chained on a predecessor body still wake up in order.